The band matrix type and the run-state and file helpers live in the stiffness and driver modules. Yet the dynamics, static and gap stages all depend on them, so those stages reach into modules they have no business with. Wanted: the band matrix and the shared run pieces sit in a common core that every stage uses directly. The numbers and behaviour must stay exactly as they are.

Today the frequencies stage includes solver/driver/files.h, shared.h and stages.h, plus solver/stiffness/band.h. It spells the matrix as stiffness::BandMatrix both where it declares k for statics::basematrix and where it resets k after building the sparse copy with fromband. The statics, gap and nodal-force code, the stiffness stage and RunState's kband all name the type the same way. That ties the band storage to the stiffness module even though it is plain shared data. I move band.h, files.h, shared.h, runstate.h and stage.h under solver/core. BandMatrix then lives directly in namespace solver, so inside solver::dynamics the bare name BandMatrix resolves without any qualifier.

The driver's stages.h include goes away here. The stage entry points it declared are probably declared next to each stage now, as gap.h and the nodal-force header do under solver::stages. I still need to check where the frequency stage's solver::stages declaration ends up, and whether anything else still includes stages.h. Other solver::stiffness names, such as readMatrixFile and elemwork, stay where they are. This is a pure relocation, so the existing eigen, gap and nodal-force tests only need their spellings updated, and they should still pass with the same results.